Today pages can only be moved one at a time. When several pages are selected, for example in the thumbnail sidebar, users cannot drag them to a new spot as a group. They want to move a whole set of pages together, keeping their order, and undo it in one step. Moving a set to where it already sits in one block should record nothing.

The editing service has only movePage(from, to). It places a single page before the page that was at `to`, and the page count means the end. A multi-page move done as repeated single moves would produce several undo steps. Each one would also shift the indices the next one relies on. So I want one commitEdit that holds the whole move. I keep only the in-range indices. An empty set or a `to` outside 0 to count returns early, and a single index goes to movePage. The block's destination is `to` less the number of moved pages below `to`. If the sorted original indices already equal that run of positions, nothing is recorded. The forward and undo actions share one closure: remove the pages, then reinsert them at ascending targets, clamped to pageCount. Because the targets ascend, each insertion leaves earlier ones in place.

The context and the header need matching movePages entries, and the context also gains a rotatePages entry. Tests should cover moving a scattered selection forward and backward, moving to the end with `to` equal to count, the no-op block case, out-of-range indices, and undo restoring the exact original order.